The wallctl scramble and unscramble commands decide whether a file was given with an exact string match on "-f". Any other spelling that the option parser accepts is then scrambled as if it were literal text. Detection should agree with the parser. Both commands also need to register correctly with the updated command table.

Right now inputText checks args.contains("-f") before it calls TakeOption. That check only sees the bare token. If TakeOption also understands another form, such as an attached value, which is probably the case, the two disagree. The input then falls through to the text path with no usage error. I'd rather ask the same option helpers whether the option is present, through HasOption, than widen the string check here by hand. Every command then reads options the same way. The usage message and the "no other arguments" rule stay the same.

The Registrar entries need one more field now. For these two commands the value is false. They only transform text and probably need nothing that the flag guards, but I still have to confirm what the field means in the command table. A test should show that each supported spelling of -f reads the file, and that a stray extra argument still gives the usage failure.